The settlement plan window lists who should pay whom, but once someone has actually paid a transfer back there is no way to mark it from the plan. The user has to leave the window and enter the repayment some other way, and the plan keeps showing a debt that is already settled. From a transfer in the plan, the user should be able to record it as repaid today, after a confirmation. The plan should then count that repayment, and the transfer should not be left open to be recorded twice.

Right now PlanWindow builds a PlanView, wires up the date range, the copy button and the close button, and refreshes from service.plan(from(), to()). The transfer list is display only. Offering an action on it belongs in PlanView, which owns the list. I would rather have the view expose an opt-in, offerRepaid(), that adds a context-menu action and emits repaidChosen with the transfer under the current row than have the window reach into the list widget. An opt-in keeps the view reusable where the action makes no sense, such as an audited period's plan. The window connects repaidChosen to a new recordRepaid wrapped in EventBoundary::run so errors are surfaced like the other handlers.

recordRepaid records the reimbursement dated today, so the chosen range matters. If from() is after today, or to() is before today, the new reimbursement would fall outside the plan being shown. The transfer would stay listed and could be recorded again. In that case I show Dialogs::info naming today's date via TextRules::dateText and return without writing anything. Otherwise I ask Dialogs::confirm with PlanText::transferLine, so the question reads the same as the list entry. On yes I call service.recordReimbursement with an id of 0, the transfer's from, to and amount text, today's date and an empty note. I expect the plan to refresh itself from the service's change notification rather than calling refresh() here, though that wiring is worth checking.

Tests should confirm the action exists on the transfers list. Answering No should record nothing and leave both transfers. Answering Yes should record one reimbursement with the right names and today's date. A range that excludes today should only inform the user.